Scene files can't carry sound today. An `AudioSource` element in an i3d scene doesn't become an audio source node, so level authors have to create every positional sound from script. The wanted outcome is that such an element, with its file reference, range, volume, loops and translation, loads as an audio source node. That node should stay silent while the camera is out of range and play once the camera is inside it.

The audio side already has `AudioSourceUpdater` in `EngineApplication`, and scripts can create sources and query them with calls like `getAudioSourceSample`. The i3d loader, however, has nothing that turns an `AudioSource` scene element into one of those nodes. I plan to add an `AudioSceneHandler` member next to `m_audioSources`. It gets installed in `openSoundDevice` before the device is chosen, so scene loading picks up audio elements whether or not a real device opens. In the destructor it gets uninstalled before `m_audioSources.clear()` and `SoundDevice::set(nullptr)`, so no scene load can create a source while audio is being torn down. I prefer keeping the handler owned by the application with an install/uninstall pair over hard-wiring audio into the scene loader, because it keeps the loader free of audio dependencies. How the handler registers with the loader still needs a look.

The test should write a scene with one `AudioSource` at translation 0 0 -30 and range 10, referencing `tone.wav` through the Files table. After loading, `getChild(scene, "speaker")` must return a node with a nonzero sample. That proves the file id resolved to a loaded sample. The script then moves the node to 0 0 -2 after 500 ms and quits 500 ms later. The mix must be silent at first, so first sound comes after 0.3 s, then show a 440 Hz tone shortly after it starts. The log must contain no error lines.